The panel's tooltip on the image size says the figure is what both xorriso -no-pad and Xfburn write. That is wrong: Xfburn also adds sectors, for example for version numbers on file names, which comes to tens of sectors when there are many files. The tooltip should name the exact xorriso options the figure matches and state honestly what each burning program adds on top of it.

Today ImageFigureAssumption describes the figure as the unpadded image size from "xorriso -as mkisofs -no-pad", and it treats Xfburn as writing that same size. Only xorriso's 150-sector padding and Brasero's .checksum.md5 are listed as additions. The claim about Xfburn does not hold, because Xfburn adds sectors of its own, for things like name version numbers, and with many files that grows to dozens of sectors. Users who burn with Xfburn are therefore told a size that is slightly too small. The real reference is the full xorriso command, which also includes -R -J -iso-level 3, so the text should name those options. The alternative would be to model Xfburn's overhead in the calculation, but that overhead depends on the files and is only approximate. Moving Xfburn into the list of programs that add to the figure and giving a rough order of magnitude is the honest choice.

Only the string changes, and the constant keeps its name, so the callers stay the same. Whatever computes the figure probably assumes those same mkisofs options, and I should check that the computation really matches -R -J -iso-level 3. If any test compares tooltip text, it needs to be updated.